The line-by-line converter is hard to follow and to extend. One tangle of conditions handles every encoding. The GBK and UTF-8 branches repeat a per-line fallback that checks the encoding again on every line, and the UTF-16 branch works out its line-feed and carriage-return units even when nothing needs them. The helper that splits a run into lines without their terminators is private to this header, but other conversion code needs the same splitting. I want each encoding's path to be plain and the line splitting shared, with output exactly as today for every encoding and line ending.

Today `ConvertLines` works out three flags before the loop: `utf16`, `bigEndian` and `swapped`. For each `LineRun` it branches on `utf16`. The byte side tries an in-place conversion first, `ConvertGbkLines` or `ConvertUtf8Lines` with `knownValid`. For GBK only, it then tries `ConvertGbkLinesInto`, since converting by words can change line lengths. Last, it falls back to `ForEachLine`, whose callback asks again on every line whether to call `ConvertGbk` or `ConvertUtf8`. The UTF-16 side copies the run into `units`, keeps a trailing odd byte in `stray`, tries `ConvertUtf16Lines` in place, and otherwise converts line by line with `ConvertUtf16`. It computes `lf` and `cr` in file order even when the in-place attempt has already succeeded and it does not need them.

Nothing here gives wrong output. The cost is structure. The three-step fallback for one-byte units is written once but steered by encoding tests scattered through it. `ForEachLine` also sits in this header, while the stretch-based conversion code is being moved onto shared helpers in core and needs the same line walk. So I move the splitter into the core stretches header as `text::ForEachLine`, include that header here, and delete the local copy.

In `ConvertLines` I want a `switch` over `TextEncoding` with one case per encoding. It has no default, so a fifth encoding would draw a compiler warning instead of silently taking the byte path. The one-byte logic becomes a lambda, `convertBytes`, that takes three callables: in place, into the `line` buffer, and per line. GBK passes its three conversions. UTF-8 passes an "into" step that always returns false, which matches today, where only GBK has that middle step. The UTF-16 logic becomes `convertUnits(run, bigEndian)`. It computes `swapped` inside and only computes `lf` and `cr` when the in-place attempt fails. I considered keeping the `utf16` if/else and only hoisting the per-line callback, but the switch makes each encoding's path readable in one place, and passing lambdas costs nothing at runtime since they are templates.

The moved splitter must keep its exact semantics, because the callers' output depends on them. It uses `memchr` for one-byte units and a plain scan for wider ones, so the new header needs `<cstring>`. A line loses a CR only when that CR sits directly before an LF, and the `size > 0` guard protects empty lines. A final line without an LF keeps a trailing CR. It stops as soon as `take` returns false, and that still surfaces as `WriteFailed`. An empty run gives no calls. For UTF-16, `units.resize(run.size / 2)` followed by `&units[0]` and a zero-length `memcpy` behaves as before. An odd byte still goes to `stray`, and `lf` and `cr` must stay in file order so big-endian files split correctly whether or not the host swaps.

Besides the new include, I need to check that the conversion code now calls the shared splitter instead of any copy of its own. I also need to confirm that `linesdetail::HostIsBigEndian` and `InFileOrder` are still reachable here. The include moves elsewhere, `platform/Utf8.hpp` to core `Utf8.hpp` and the new `TextEncoding.hpp`, probably don't affect this file, but a build will confirm that.

Tests should pin each encoding through each path. For GBK: in place, by words with a length change, and per line. For UTF-8: in place and per line. For UTF-16LE and BE: in place and per line. They should mix LF and CR LF endings, end with a line that has no terminator, and include a lone trailing CR, which must survive. For UTF-16 they should add an odd final byte, on both host orders if possible. They should also check that a writer failing partway through a run returns `LinesOutcome::WriteFailed`.